The dictionary browse window keeps its design layout no matter how large the user makes it or what size it comes back with. Resizing or maximising it only leaves empty space while the list stays small. The buttons also drift away from the corner they belong in. The wanted behaviour is that the sheet and its list grow with the window, and the buttons keep their size and stay anchored to the lower right. The window should also refuse to shrink below a sensible minimum, so the design never gets cut off.

Right now the browse window sets up its fields, the filter and the locators in its init path. In Opened it only initialises the filter. Nothing reacts to size changes, so a larger window leaves ?SHEET and ?Browse:1 at their designed size and the buttons where they were placed. I'll attach a WindowResizeClass during init, while the controls are still at their design positions, before any saved size is applied. That way the resizer records the true design geometry. Then in Opened I call Resize once, because by then the window may already have its restored size and the layout has to catch up. AppStrategy_None with explicit per-control strategies beats a global strategy. The sheet and list should stretch, anchored left and top. ?SELECT, ?INSERT, ?CHANGE, ?DELETE, ?CLOSE and ?HELP need FixRight, FixBottom and LockSize so they move with the corner without scaling. I'll set the minimum to 415 by 204, and AddItem lets the window drive the resizer on size events.

The environment browse gets the same treatment. There ?CREATEFILE anchors to the left instead of the right. A test should open each browse and check the window's reported minimum width and height. It should then grow the window by 400 by 300 and expect the list to grow and ?CLOSE to shift by exactly those amounts. Finally it should shrink the window to 200 by 100 and expect the size clamped to the minimum, with the list width and ?CLOSE vertical position back at their design values.